When the bill-of-quantities form opens, or switches to another project, it reads its bill lists inside one read of the file. If a list has a problem, such as a date column stored as text, the grid shows a warning while that read is still held. Any other user trying to save then has to wait until the message box is dismissed. Warnings shown while the lists are read should release the file first, so other users can keep saving.

In CTableGrid, KindForDisplay sets invalidEntry and, the first time a column fails its check, calls AfxMessageBox with the warning under the caption "ERROR". ShowError calls AfxMessageBox directly too. Neither path knows that the grid may be drawn inside its owner's read scope. That happens when the form reads several lists from one look at the file during open or a project switch. The modal box then keeps the database held for as long as the user leaves it on screen. I'll add a private EndReadScope on the grid. If recordset and its m_pDatabase are set, it calls the database's EndReadScope. I'll call it before both message boxes. Putting the call in the grid, at the point of the message, covers every owner that reads lists this way. Guarding each caller in the form would miss the display path, which fires during painting. I'm assuming that ending a scope that isn't open does nothing, but I still need to check that on the database side.

The test builds a form whose PlantBillList has a text HireDate column. A second CDaoDatabase opens the same path. The message-box responder tries an UPDATE on Projects whenever the "ERROR" box appears and records either "saved" or the exception description. After Open and NextProject, the test checks five things: the current project is P1002, at least one warning fired, every attempted save succeeded, the bill lists match P1002, and the saved row is present.